When a window's frame holds a coordinate far beyond what an integer can hold, such as 1e300, the periodic overlay summary line should still print something sensible for it. The coordinate should appear clamped to the largest long value, not as garbage or a crash.

The overlay writes a "Summary: " line with the first frame and then every five seconds. It describes each window by id, origin and size, with the coordinates turned into integers. Rect stores doubles, so converting a value like 1e300 straight to an integer type is undefined behaviour. In practice it probably prints some arbitrary number. I want those conversions clamped, so an out-of-range coordinate saturates to the long bound, with the minimum bound presumably on the negative side. That beats skipping the window or printing the raw double, because the summary format stays the same. The formatting code, wherever it lives, needs a saturating cast, and NaN should probably map to something defined too.

The test sets whatsApp's bounds to Rect(1e300, 80, 1000, 700) and starts the overlay. It finds the summary line and checks that it begins with "Summary: window 7 " followed by the std::to_string of numeric_limits<long>::max(), then ",80 1000x700 ". This pins down both the clamped value and that the other fields stay intact. The test file needs <limits>.